On PostgreSQL, employee lists sorted by a column and then by the table's key, or filtered by a column and shown in key order, are slow. SQLite indexes already carry the row key, so they answer these lists from the index alone. The server's indexes should serve them as well. Databases whose indexes an earlier version made without the key need to be brought up to date.

Today the dialect header declares indexColumns(engine, columns), which only orders the columns of an index the way orderTerm() orders a sort. On SQLite every index carries the rowid after its columns, so a list ordered by a column and then by key reads its keys from the index. A PostgreSQL index holds only the columns, so the server has to go to the table to finish the order. I am giving indexColumns a key argument and appending the key on PostgreSQL only. I am keeping the key a parameter and not hard-coding the employee key, because each caller knows its own table's key.

Existing server databases already hold same-named indexes without the key. CREATE INDEX IF NOT EXISTS would skip them, so I am adding outdatedIndexesQuery(engine, key). It lists the indexes, of the table named by the bound value, whose columns lack the key. It returns an empty text where there are none, which presumably covers SQLite. The caller then treats those indexes as missing, so they probably still have to be dropped before they are rebuilt, and that needs a look. Tests should pin down that the PostgreSQL index text ends with the key, that the SQLite text is unchanged, and that an old keyless index is reported while a rebuilt one is not.